The auth-flow tests, and the app behind them, keep the account password as a plain entry in the user defaults file, under Keys::password, next to the email and phone. Anyone who can read the settings file can read the password. The password should live in the system's secret store, and only the rest of the account state should stay in the settings. The tests should prove two things: a sign-in leaves the password readable by the app, and it never lands in the defaults file. Each test must also start from a signed-out state so no stored credentials leak between cases.

At present the auth tests set up a signed-in account by writing Keys::tempEmail and Keys::password straight into UserDefaults::standard(). They check outcomes with stored(Keys::password), which reads the defaults file, and they ask User::isSignedIn() whether someone is signed in. That ties every assertion to the password sitting in the settings file, which is exactly what I want to stop. Once the account moves to a Session object that keeps the password in a secret store, every one of those reads and writes in this file is wrong.

Judging by the other suites, the app side now revolves around a shared Session. It has setCredentials(email, password), password(), isSignedIn(), logout() and identityReference(). The other tests use a TestSession helper that supplies an in-memory secret store. So in this file I include account/Session.h in place of account/User.h and hold a TestSession member, m_session. I route credential setup through Session::shared().setCredentials in storeSignUpStep, in the rejected-password test and in the unknown-name test. Password checks go through Session::shared().password(). The signed-in check becomes Session::shared().isSignedIn(). Email and phone still live in UserDefaults, so stored(Keys::tempEmail) and stored(Keys::phone) stay as they are. The name is still written through UserDefaults as well.

I could have kept writing Keys::password into the defaults in the tests, so the code would have to migrate the value. That would leave the tests checking the very storage I am removing. Going through the session API checks the behaviour the app depends on, not a storage detail. These tests probably should not cover a legacy migration path. If one is needed it belongs in its own test.

Isolation between tests now needs care. Removing the defaults file in init() no longer clears the password, because the secret lives elsewhere. So init() calls Session::shared().logout() first. Without it, a password from one case would carry into the next. signUpWithATakenEmailIsRefused expects password() to be std::nullopt, so it would break, and the "first screen signs in by itself" path would fire when it should not. I still need to check that logout() fully clears the in-memory copy and the secret. I also need to check that TestSession is in place before any test touches Session::shared().

The secret store may write on its own schedule, possibly asynchronously. In the sign-in test with this machine already registered, I use QTRY_COMPARE on m_session.secrets.secrets for the "password" entry and do not compare it straight away. For the negative check I open a fresh UserDefaults on standardFilePath() and verify it has no "password" key. That reads the file on disk and not a cached instance, which is the point of the check.

The tests should pin down the following. A successful sign-in exposes the password through the session and stores it in the secret store, never in the settings file. A rejected stored password stays available to fill the form but no phone is stored. A refused sign-up leaves no password at all. The full sign-up keeps the password through the mobile step. Whether the other stored(Keys::…) helpers still behave once Keys::password goes away is worth a quick look.